Step 12 (spec blocks and SKU rows) can end up short: a SKU value or image that was meant to be entered may be missing from the page, and the step still passes. The product then gets published with missing SKUs. The step should notice what did not make it in and fail, naming each missing value and image, so the run is retried.

The selectors for a spec type's row and its value input are file-private constants in the file that creates spec types and fills their rows. That file also holds `kSpecRowBox`'s user. The step-12 code that must now check the page after the refills needs those same selectors. It has to read each row's input value, compare it against the SKU names, and report what is absent. If I copy the strings into a second file, the two copies would drift whenever the page's markup changes. So I move them into this shared header next to `kSpecRowBox` as `kSpecRow` and `kSpecValueInput`, and I update the old comment to cover all three.

The other file has to drop its local `kRow` and `kValueInput` and use the shared names. The check compares values after trimming white space and skips blank names. A test should cover two things. First, a page where one row's input does not hold its name makes the step raise with that name. Second, a fully filled form passes.